An FTP client that gets a multi-line reply from a server keeps reading for as long as the server keeps sending continuation lines. A server that never finishes its reply holds the client indefinitely, during login and during any command. A reply that runs on far longer than any real server would send should be treated the same as no reply at all, so the caller gets a no-response result.

ReadReply reads the first line and takes its code. If the line is a continuation, it loops until a line starts with the code followed by a blank, and it pushes each line into responseLines_. The loop only ends on that final line or on a failed ReceiveLine, so a server that keeps sending "220-…" lines never lets it finish. The receive timeout does not help either, because every line arrives in time. I will cap the number of lines at a constant far above what a real reply holds. Past that cap I will take the same path as a silent server: set lineBuffer_ to "    NO RESPONSE", copy it into text when text is given, and return 0. I will pull that existing path into a small lambda so both exits share it. I prefer this to a byte cap or a wall-clock deadline because lines are already the loop's unit, and each line is already bounded by kLineSize.

The count goes up before each push, so the cap is the number of lines stored before giving up. A test should feed a greeting with more continuation lines than the cap. It should expect Login to give UTE_NO_RESPONSE and the client to end up disconnected. Whether Login already maps a zero code to that result and closes the connection probably needs a look.